SubscriptionReceiver has a working recv() with its own carefully built logic. It takes one call at a time, hands back a value whose awaitable was cancelled before delivery, and closes the channel when the last holder goes. ChatStreamReceiver, made alongside the WebSocket client, is still an empty class with no methods, so chat streams cannot be read from Python. Both receivers should behave the same way: the same one-at-a-time turn, the same handling of cancellation, the same end-of-stream None. Each should differ only in how it turns a value into a Python dict.

In this file, recv() is built around a SubscriptionState. It holds an AsyncMutex so that only one recv() runs at a time, from its wait until its dict is made. It also holds the NotificationSource, and a deque of values returned by cancelled awaitables. recv() takes the turn and prefers anything in `returned`; otherwise it awaits the source. A cancelled wait, or a source that is ended and drained, gives Outcome::none(). It then wraps the value in a Delivery. If its outcome is dropped without being run, Delivery's destructor pushes the value back to the front of `returned` before the turn is released. ReceiverOwner exposes the shared_ptr payload, and receiver_rows registers recv.

The chat stream receiver needs exactly this machinery, with a chat event in place of a MutationNotificationPayload. Copying SubscriptionState, Delivery and recv into a second file would mean keeping two copies of subtle cancellation code in step. I will move the whole frame into a shared header, receivers.hpp, templated on a traits type. The traits name the Event type and a to_py conversion, and a class wrapper offers wrap() and type(). Each receiver then gives only its conversion. Here that is SubscriptionReceiverTraits::to_py, which calls the notification_dict that already exists. The other file already defines ChatStreamReceiverTraits::to_py using chat_event_to_dict. A lighter option would be a runtime callback stored in the state. That still leaves the state type, the payload type and the method table to share, and the traits template keeps everything typed at compile time.

So this file drops SubscriptionState, ReceiverOwner, Delivery, recv, receiver_rows and subscription_receiver_methods(). new_subscription_receiver becomes a call to SubscriptionReceiverClass::wrap(std::move(next)). It no longer looks up subscription_receiver_type() and calls make_instance itself. The include of websocket_access.hpp is probably where these class aliases come from; I still need to check that it pulls in receivers.hpp. notification_dict stays in the anonymous namespace, and to_py is defined in this file, so the type stays private. The helper that closes a channel which never reached a receiver, and the client method table, stay as they are.

Elsewhere, the class-registration file no longer describes the receivers with a NoState spec or a forward-declared SubscriptionState. chat_stream_receiver_type() now forwards to ChatStreamReceiverClass::type(). I need to check that subscription_receiver_type() is still defined somewhere, since module registration probably calls it, and that the declaration of subscription_receiver_methods() is dropped from its header. The shared frame must keep the ordering that the old Delivery destructor relied on: the value goes back into `returned` before the turn guard is released. Otherwise the next recv() could take the turn and pull a fresh value from the source ahead of the one returned.

There are several edge cases. A cancellation while waiting for the turn must take nothing. A cancellation while waiting on the source must also take nothing. A conversion error in to_py must still count the value as consumed, as produce() does now by resetting the optional before returning a possibly null dict. Once the last shared holder is gone, the source should be destroyed so the producer sees the channel closed. That relies on the state being held by shared_ptr in both the instance payload and each running recv().

Tests should check, for both receivers, the following. Two concurrent recv() calls receive values in order. A recv() cancelled after taking a value but before delivering it leaves that value for the next recv(). recv() returns None once the stream ends and is drained. Dropping the receiver object lets the producer see the channel closed. One case per receiver type should confirm that the dict shape is unchanged for subscriptions and correct for chat events.